The internet check can take far longer than the timeout it is given. The host name lookup happens before the timeout starts, so a silent name server blocks the caller for as long as the resolver likes. Each address returned also gets the full timeout again. Callers need the lookup and all connection attempts together to finish within timeout_ms. The check should also be testable without a real name server.

Separately, a finished download is moved from temp into place in a way that can overwrite a file already there, and that file may be waiting for the printer. An existing file must never be replaced, not even one that appears at the last moment.

Today check_connection parses the URL and calls getaddrinfo synchronously, with no bound on it. It then walks the results and gives each non-blocking connect a poll of the full timeout_ms. The real worst case is therefore the resolver's own retry time plus timeout_ms for every address. The only bounded part is a single poll. A caller that passes 1500 ms and expects an answer by then can be held much longer when DNS is dead. That is exactly the situation an "are we online" check exists to detect.

I want one deadline, computed at entry from steady_clock, that covers everything. For the lookup this means running it somewhere the caller can stop waiting for. A blocking getaddrinfo cannot be cancelled, so I move it to a detached thread and wait on a condition variable until the deadline. I use pthread_create rather than std::thread because a failure to start a thread should just make the check answer "no", not throw. The abandoned thread may finish after the caller has returned, and even during exit. Its state therefore lives in a shared_ptr, and the registry map and its mutex are heap objects that are never freed. That registry is also keyed by host, port and the lookup function, so a second check for the same name joins the lookup already running instead of stacking another stuck thread behind a silent server. When the thread finishes, it removes its entry only if the entry is still its own. Literal addresses skip the thread entirely, through a getaddrinfo call with AI_NUMERICHOST and AI_NUMERICSERV.

To make this testable, the lookup becomes a plain function pointer parameter, defaulting to a public lookup_host that wraps getaddrinfo into a vector of sockaddr_storage plus length. Including the pointer in the key keeps a test's fake resolver from sharing results with the real one. In the connect loop, each attempt polls only for the milliseconds left, the loop stops once that reaches zero, and the socket is created from the stored family with SOCK_STREAM and protocol 0. lookup_host skips any entry whose length exceeds sockaddr_storage, so the memcpy cannot overrun.

For moving downloads, checking whether the target exists and then renaming leaves a window in which another file can appear and be overwritten. renameat2 with RENAME_NOREPLACE makes the check and the move one step, and EEXIST maps to a distinct "target exists" result. Some file systems or kernels reject the flag with EINVAL or ENOSYS. There I fall back to link followed by unlink, since link also refuses an existing name. If the unlink fails, both names remain, which is better than losing the old file. I still need to look at whether our headers declare renameat2 and RENAME_NOREPLACE with the includes this file has.

The header has to gain SocketAddress, LookupFn, lookup_host, the defaulted parameter so existing callers keep compiling, and the MoveResult enum with rename_no_replace. The download code probably moves to it, leaving the new file in temp and logging when the target already exists.

The test should open a listener on an ephemeral loopback port and use a 1500 ms timeout. It should check a reachable literal address, port 1, a malformed URL, a fake resolver answering after 400 ms that must still succeed, and one sleeping 6000 ms that must fail. The slow case should run twice, so the second call exercises joining the running lookup. Every case must return in under about 1.6 seconds.